Once a field is set up, the trails and flow layers stay tied to the region they were first made for. When the field's values or region change, for example by zooming, panning or jumping back to the start region, they keep drawing over the old area. They should follow the new region. The flow's random placement should also be seedable, so runs can be reproduced.

Right now MotionLayers only learns about a field through follow(), which drops both layers and the FlowField. After that, trails and flowLayer keep the scene rect they were built with, and the flow keeps streaming through the old Bounds(). I want a fieldChanged() that does nothing when no field is followed. For each existing layer whose boundingRect() differs from sceneRectOf(field->Bounds()), it calls setRegion. If the flow exists and its Bounds() differ from the field's, it calls Retarget, so the particles are born again over the new region with the count kept. When the region is unchanged, both go on untouched, because a value-only change should not wipe trails.

setRegion deliberately leaves the image empty rather than sizing it at once. Under the old view's scale, a region much larger than the zoomed-in one could need gigabytes of pixels, so the caller must call fitTo for the new view before the layers draw again. The flow's region comparison uses SameRegion from region_moves.h. toggleFlow now passes flowSeed, which defaults to 1, into FlowField so tests can fix it. A test should check that after Retarget every particle stays inside the new region while the count is kept.